A few statements in the icon bar's scrolling code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and others break in awkward places, such as mid-expression inside a function call or a ternary. Running the formatter over the file therefore produces noise, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so the file stays stable under formatting.

Four functions in tIconBar are affected, and none of the fixes changes any logic. The first is the horizontal branch of mGetScrollMax, where the subtraction is split after the minus sign inside std::max, unlike the vertical branch right below it. The second is the mSetValueDirectly call in mUpdateValueGivenStackLocation, which wraps its Whole(...) argument across three lines at odd points. The remaining two are in the animation code. In mAnimateMouseRelease, the speed ternary is split needlessly and the factor declaration looks too long for one line. In mAnimateBoundaryBounce, the declaration of x looks over-long in the same way.

I am adopting the formatter's own choices rather than picking breaks by hand. Hand-picked breaks would drift again the next time someone runs the tool. Concretely, the horizontal scroll-max expression gets the same shape as the vertical one: both subtraction operands go on one continuation line. The Whole(...) argument moves to its own line after the opening parenthesis. The speed ternary joins onto a single line. The factor and x declarations break after the equals sign.

The tokens must stay identical. That includes the casts, the std::fabs and std::labs calls, the division by range, the addition of kIconBarValueModifier, and the 0.0f comparison with its 1.0 fallback. Then nothing about scroll range, value mapping, release deceleration or boundary bounce can shift. No new test is needed, because behaviour is unchanged. The useful check is that the project builds cleanly and that rerunning the formatter on this file leaves it untouched. If other files in the project have the same drift, they probably deserve the same treatment separately. That still needs a look.